File operations on the keyed-record files (opening, creating, building, removing) leave no trace in the program's journal. That makes it hard to see afterwards what a program did to its data files and whether each step succeeded. Each of these operations should be journalled with the file name and the resulting error code.

Today Open, Create, Build and Remove in KeyedFile do their work and set the thread's error state, but write nothing to the journal. Each has several early returns (ErrAlreadyOpen, declaration problems, lock failures), so a journal line at the end of each body would be skipped on most failure paths. For Open, Create and Build I rename the bodies to private DoOpen, DoCreate and DoBuild. The public methods become thin wrappers: call the body, then journal the operation, the quoted name_, any detail such as the open mode, and ErrorCode(). Remove is static-like and takes a name, so there I use a small local struct whose destructor writes the line on every exit path. That avoids wrapping it.

The header comment should say these four operations are journalled. A test for the check-and-open pattern on a missing file should pin the exact sequence. In order, it expects: an open with mode 66 failing with code 2, a create returning 0, then a reopen returning 0. This also shows that failures are recorded and not only successes.